When a block is judged, the readings of the places it could have come from are merged. Today two readings can be counted as the same, and one dropped, though their places or indexes differ. This happens because the place and index are folded into one number that can collide or overflow. Readings should be told apart by their place and index exactly, so merging never loses a reading that is really different. The merge also redoes its per-reading key work on every comparison while sorting, and moves whole items around. It should be cheaper without changing which readings are kept.

Merge groups items by a key, sorts them, and within each group drops an item that a kept one covers. The key is a tuple whose first element comes from a caller-supplied tag. In Judge that tag is `static_cast<int>(f.place) * 1000003 + f.index`, and in Keep it is a constant 0. Folding two ints into one is only sound while the index stays within 0 to 1000002 and the product fits in an int. An index at or past that bound, or a negative one, makes (place, index) collide with a neighbouring place. Two readings that should stay apart then share a group, and covers may discard one of them. I don't know that the index is always bounded that way, so I'd rather not rely on it. The fix is to let the tag be a `std::pair<int, int>` and widen the tuple's first element to match. Keep's tag becomes `std::pair<int, int>(0, 0)`, so both callers agree on the type.

The second problem is how the key is used. The key lambda calls `reading(item)` and, when `relative` holds and the reading is of `m_request`, `RequestPending(r)`. The sort comparator calls it up to four times per comparison and sameExceptFrames twice, so it runs O(n log n) times. The sort also swaps whole `T` values, which for Found carry a Reading and more. I'll compute each item's key once into a side vector of records pairing the key with the item's position. Then I'll sort and walk those, and move each kept item out of `items` exactly once at the end. Covers and the lastGot/from tie-breaks reach the readings through the stored index.

I considered keeping the single-int tag and picking a larger multiplier or a 64-bit value. That only moves the bound. A pair states what the tag is, and tuple comparison already orders it lexicographically, so grouping and sort order are unchanged wherever the index stayed within 0 to 1000002 and the product fit in an int. I also considered caching keys inside T. That would change every caller's type, while the side vector stays local to Merge.

Behaviour that must stay the same: the relative key uses `r.index - r.got` with 0 in the last slot. It is taken only when `m_numbersOff && !m_alignKnown` and the reading is of `m_request` and not pending. The grouping walk still resets `group` when the next record differs from the first kept in the group, ignoring frames. Kept items come out in sorted order, as before. Items with fully equal keys and readings may land in a different relative order, since std::sort was never stable; the kept set should not depend on that. I'm also rewording the `relative` comment to say the positional key applies once a block was taken that the bytes could not place. The StateHash template gets a short note that the state is the model's own type.

Edge cases: an empty `items` gives an empty `keyed` and an empty result, as before. Moving from `items[k.item]` happens only after all comparisons are done, so no reading is touched after being moved from. Each index appears once in `kept`, so nothing is moved twice.

A test should pin down that two Found readings with places differing by one and indexes differing by exactly 1000003 both survive a Judge merge. It should also check that a negative index does not collide with another place. Existing merge expectations for Keep and for relative keying should give the same kept readings as today.